Today the gateway talks to one fixed Redis address. When that Redis is run under Sentinel and the master fails over, the gateway keeps using the old node: it is now a replica and refuses writes. There is also no guarantee that an idempotency claim or settle has reached any replica before it counts as done, so a failover can lose it. Users should be able to name the sentinels and master (KORVEX_REDIS_SENTINELS, KORVEX_REDIS_SENTINEL_MASTER) and follow failovers. Claims and settles should be confirmed only once enough replicas have them (KORVEX_REDIS_WAIT_REPLICAS, KORVEX_REDIS_WAIT_TIMEOUT).

The client has one worker thread, serve(), that holds a single connection. It builds that connection from where_ through connected(). connected() calls redisConnectWithTimeout, sets the command time-out and keepalive, then logs in, selects the database and sends PING. Queued commands are pipelined in exchange(). When the wait for work times out, a PING goes on the end of the batch. A connection is dropped and retried with back-off only when a reply fails to arrive. Nothing asks which node is master, and an error reply such as READONLY goes to the caller as an ordinary answer. After a failover the client therefore keeps a healthy-looking link to a replica and fails every write.

I am making connect() the one place that picks the target. With sentinels configured, it asks them for the master through find_master and overrides host and port; user, password and database still come from the url. Sentinels can lag and still name a node that was just demoted. So after connecting, when role checks apply, I send ROLE and accept the link only if the reply is an array whose first element is "master". From the third element, the list of connected replicas, I record known_replicas_. A switch_listener subscribes to the sentinels' announcements. Its callback sets master_moved_ under the queue lock and wakes the worker. The worker then resets the connection, both from the idle wait and from the back-off wait, so it does not sleep out a back-off while the new master is already known. stop() destroys the listener first so the callback cannot fire into a client that is shutting down.

Inside exchange(), a READONLY reply now marks the connection unhealthy and answers that command with nullopt, because the master has moved. I could have reconnected only on sentinel messages, but a missed or delayed message would leave writes failing with no end. Reacting to the reply itself covers that case too. When role checks apply and the batch is idle or holds a replicated command, I use ROLE instead of the idle PING. It proves the link is alive and keeps the replica count fresh.

For durability, eval_replicated marks its commands as replicated, and the NOSCRIPT retry through EVAL carries that mark along. Replies to replicated commands are held back. After the batch I send a single WAIT for min(replicas_to_wait, known_replicas_) within replica_timeout. One WAIT is enough because it counts every earlier write on the connection. I cap the count at the known replicas so a master with fewer replicas does not fail every claim. If fewer acknowledge, the held replies are answered with nullopt and the connection stays. If WAIT gets no reply at all, the connection is dropped. The idempotency store already treats nullopt as unanswered and remembers the claim, which is the right outcome for an unconfirmed write. WAIT blocks, so the command time-out gets replica_timeout added whenever replicas are waited for.

Several things change around this. The hiredis helpers (copied, arguments, exchange_one, the connection type, and connection opening, now opened()) move out of this file so the sentinel code can share them. exchange() stops being const because it updates known_replicas_. run() becomes a wrapper over a new submit(). Configuration needs the four variables, with the check that sentinel addresses and master name are given together. connect_redis needs to allow an empty url when sentinels are set. The idempotency store switches claim and settle to eval_replicated.

Tests should pin down the following. A READONLY reply yields nullopt and a reconnect. A ROLE reply that is not "master" refuses the connection. WAIT is skipped when no replicated command is in the batch or the master has no replicas. A WAIT count below the need answers the held writes with nullopt but keeps ordinary replies. A NOSCRIPT retry stays replicated. A switch announcement makes the worker drop its connection and reconnect to the new master.